Any caller can rewrite EditorDocument's field texts directly through the mutable fields() accessor and then has to remember to open a step, suspend change handling, set the modified mark, recompute the Average Ship page and close the step. Forgetting one of these gives a half-recorded undo step or a stale page. Multi-field changes such as copy, swap and import should go through the document as one complete history step. The benchmarks need to exercise that same path, while test fixtures keep a deliberate way to seed raw values.

Today the benchmark builds its import step by hand. It calls beginStep("Import Settings", StepKind::Bulk), assigns into doc->fields()[i] for every setting, calls calculateAverageShipPage and then endStep. filledDocument also seeds ship values through the mutable fields(). The header is dropping the non-const fields(), setModified and setLoading, and beginStep/endStep are probably leaving the public interface too. So the benchmark no longer compiles as written. It would also be measuring a sequence that real operations no longer use.

The replacement is applyWrites. For StepKind::Bulk it opens the step and writes each text, cut to its field's length, with change handling suspended. It sets m_modified and recomputes the whole page. Writes outside 1..kSettingCount are skipped, which does not matter for the import loops since they run 1..kSettingCount. In the benchmarks I collect a std::vector<FieldWrite> and hand it to applyWrites. The timed undo/redo and thousand-step paths then measure the history exactly as a real import leaves it. One small difference: the writes are now cut to the field length, and the old direct assignment did not do that. The generated numbers are short, so that is probably harmless.

Seeding is a different matter. filledDocument needs raw values with no step and no modified mark, so that the benchmarks start from a clean history. For that I use DocumentTestAccess::fields, the test-support accessor the other test file also uses, instead of routing seeding through applyWrites. The test file's historyAfter changes in the same way, with scripted begin/end going through openStep and StepScope. Tests should pin down that a bulk import undoes and redoes as a single named step.